The report window screenshot tool only captures the finished window after a folder has been fully read. It cannot show what the window looks like while a long read is still running, such as the progress bar and status line. I want a way to capture the window at a chosen number of milliseconds after the folder opens, whether or not reading has finished, so the in-progress look can be checked without clicking.

Today the tool takes exactly a folder and an output prefix. It shows a ClassWindow and opens the folder. It then waits in a local QEventLoop for the window's refreshed signal before writing the three tab pictures. Because of that wait, the mid-read state never reaches a picture: the delayed progress bar, its count format, and whether the status line keeps its height. Those are exactly what the progress-bar sizing work elsewhere needs to be checked against.

I am adding a three-argument form: folder, output png, and a delay in ms. In that form I arm a single-shot QTimer on the app that quits the application. Then I open the folder, run QApplication::exec, and save window.grab() to the given path, returning 1 if the save fails. I deliberately do not wait for refreshed, because the capture has to happen whether reading is done or not. A short delay may land before the progress delay timer has shown the bar. A long delay just shows the finished table. The usage message and header comment need the new form. The two-argument path stays as it is.